The play screen code (frame, intro overlay, brick drawing, pause banner) calls sprites and sounds by bare slot numbers like 33, 36, 47 and 348 + hits. Nobody can tell what a number draws without checking the asset pack. The same slots also turn up as bare numbers in the level-complete screen, the brick-collision code and the capsule code, so a slot moved in the pack has to be hunted down everywhere. I want every pack slot used during play named once, in one place, by what it shows. Drawing and sound must stay the same.

Right now playFrame, DrawBackground, DrawBricks, DrawIntroOverlay and runPause pass literal slot numbers straight to DrawSpriteKeyed, DrawSprite, SetSpriteClip, SelectTarget and PlaySoundOnce. The playfield frame is 33 and the light lattice is 36. The side posts are 37, the get-ready title is 14 and the sinking level-2 planet is 53. The pause band, text and sparks are 47, 48 and 49, and the get-ready sound is 3. The brick hit marks come from 348 + brick.hits. Two numbers are different in kind. Slot 500 is a scratch sprite for the "screen.bmp" capture and not part of any pack. Slot 900 is the loading picture that the pause screen draws when quitting to the menu in the full game.

The trouble is that these numbers say what the pack holds but live apart from it. Other code shares them too. The level-complete screen draws 33, 36 and 37 again. The capsule code keeps its own enum of capsule pictures. So I want one header for the play pack's slots and sounds, and every caller uses it.

I'll put them in a play_pack namespace as constexpr ints. I won't widen the local Capsules enum that the capsule code already has. The values go into functions that take plain ints, and the same names are needed across several files, so a shared set of named integers fits better than per-file enums. The derived slots become small functions rather than bare additions. The hit mark becomes HitsLeftMark(hits), and letter capsules get a matching helper, so the base offset lives in one place. The loading picture already belongs to pack loading, so I'll use game::presentation::kLoadingPicture. The screenshot slot is local to this file, so it stays a file-local kScreenshot.

Some spots need care. In DrawIntroOverlay, slot 36 is drawn, made the render target, clipped twice and drawn into itself. All six uses have to name the same sprite, so I'll bind it once to a local kLattice. Then the turning trick can't come apart by editing one line. HitsLeftMark must give exactly 348 + hits for the hit counts that reach it, since the call only happens when hits is at least 1. The pause banner still draws the band unkeyed and the sparks and text keyed. Only the names change, not which draw call is used. The capture still grabs the full 800 by 600 screen into the same slot on every frame while S is held.

Other files need the same treatment. The level-complete and ending screens switch to the shared names. The ending's theend.pak layers get their own local names, since they come from a different pack. The brick collision sounds 1 and 2, the flash and popup quads, the explosion strip and the streak label move to play_pack names. The capsule code drops its enum and uses the shared capsule names instead. I still need to check that this file actually picks up the play_pack header, directly or through pack_loading.hpp.

For tests, I want static checks that each named slot keeps its old value. That means 33, 36, 37, 14, 53, 47, 48, 49 and sound 3, plus the loading picture at 900. HitsLeftMark(n) should equal 348 + n for each valid hit count, and the letter capsule helper should map letters 1 to 4 onto the same pictures as before. A rendered frame of the intro, a brick with hits left and the pause banner, compared against the current output, would catch a name bound to the wrong slot.